The profile header can only be drawn for members: the signed-in member's own profile, or another member with friend and message buttons. Pages of the site have no header of their own. A page should open with its picture and title and two buttons. One likes or unlikes the page. The other shows how many members the page has. The usual status and photo post buttons stay below. Without this there is no way to show a page or to like it from the app.

Right now `geometry()` knows two layouts. `Kind::Own` lifts everything by 120 when there is no cover, and the member branch is the other one. Each places an avatar, a name and its own buttons, with the status and photo buttons split in half at `postY`. A page has no cover, so I want a separate branch that does not fall through to the member geometry. That branch fixes the height at 160 and moves both post buttons to a top of 120. It puts the 98-pixel picture at 5,5 with the title to its right, and the like and members buttons side by side under the title. The title width must be clamped with `qMax(0, …)` so narrow widths never give a negative rect. The header cell also needs the new button rects.

The button texts belong beside `friendButtonTitle`, where they can be tested. The like title is "pages.like" when the like id is missing or below 1, and "pages.unlike" otherwise. The members title takes the "pages.members_total" phrase, cuts " ({total})" out of it, decodes the entities and then appends the like count in parentheses. For the toggle, unliking stores 0. Liking should restore the id the site sent, but if the page was loaded unliked (id below 1) I still need a positive id, so I fall back to 1. Tests should pin down both title phrases, the count with a missing value giving 0, and the toggle in both directions, including a loaded id of 0.